When a project is opened through the background preload, the head's vertex normals still get worked out on the UI thread when the window first shows it. That costs time at the moment the window appears. The normals should be worked out on the thread that reads the file, and the first show should reuse them. Lighting must come out exactly as it does today, and it must never be stale if the mesh changes in between.

Today the preload thread only calls Load on the project. The window that shows the head calls ComputeNormals first thing, on the UI thread. ComputeNormals accumulates into the vertex normals over repeated runs and keeps a per-vertex count. So I can't simply run it on the reading thread as well, because the show would then run it a second time and the counts would no longer match a plain load. What I want is a one-shot "already done" mark. The reader calls a prepare step after a successful Load, when there is an object. The show then calls a variant that skips the work exactly once and clears the mark. Every later show computes as before.

The hard part is invalidation. Anything that can move the mesh has to clear the mark: adding vertices, Clear, Center, face normals, applying an effect, ResetMorph, base edits, Load, and the writable accessors for vertices, triangles and indices. In this test I load the file plainly and compute once, then compare counts and normals vertex by vertex against the preloaded project, both as handed over and after a show. Only the const ModelVertices accessor is used on the preloaded project, so reading it doesn't clear the mark.